A downloaded bank list is checked only loosely: its header just needs a numeric "fassung", "stand" may be missing, and the entries are barely looked at. Loading at start is strict. So a download can be accepted and saved that the next start then refuses. Downloads and startup must accept exactly the same lists.

Today there are two readers of a bank list. `kopf` parses the JSON itself. For the wrapper form it only wants a numeric "fassung" and takes "stand" only if it is a string; beyond that it just counts the banks. `BankDirectory::aus` is strict: it first tries the wrapper through `huelle`, and on any `JsonFehler` it falls back to `nackteKarte`. That fallback also means a wrapper with a faulty header gets reported with the bare-map error, not its own. Because the two readers disagree, what the download lets through can later fail to load.

I will move the bank-map reader and the choice of form into the Bankenliste header as `lies`, returning an `Inhalt` that holds a `Kopf` plus a `QHash<QString, BankInfo>`. The form is chosen by shape, not by trial and error: an object whose "banken" is an object is the wrapper, and anything else is the bare map with version 0 and no date. `kopf` then becomes just `lies` with its exceptions turned into nullopt, and `BankDirectory::aus` hands off to `lies`. A list with no banks is now refused as well. I fill `Inhalt` one field at a time because g++ 12 gets the clean-up wrong when an exception leaves a braced initialisation halfway. The duplicate file readers go away, probably in favour of one in platform/Dateien.h, but the callers still need a look.

Tests should pin down that `kopf` returns nullopt exactly when `lies` throws. They should cover a wrapper without "stand", a "fassung" that is not a whole number, a bank code written twice, an entry missing "n" or "o", an empty "banken", and that a bare map yields version 0.